When a run reads back its previous CSV table, a record whose quoted value contains a line break is split at that break. Each half is then taken as a separate record. Values written with embedded newlines therefore come back broken or misread, even though the CSV is valid. The reader should treat a quoted value as running on to its closing quote, across any line ends. The whole multi-line record should come back as one unit. The existing limit on record length and the rule that an unterminated last line is not a record should both still hold.

Right now `next_line` calls `memchr` for the first '\n' past `searched` and ends the line there. If no newline is in the buffer, it checks `available` against `kMaxRecordBytes`. Otherwise it asks `input_->fill(available + 1)` for more and tries again. Quotes play no part in this, so a newline inside a quoted value ends the record in the middle of the value. The splitter that unquotes CSV only ever sees that truncated line.

My fix is to track quote parity while scanning. For each newline-bounded chunk I count the '"' bytes before the newline (or before the buffer end) and flip `in_quotes` for each one. A doubled quote inside a value flips twice, so it cancels out, and no real CSV parsing is needed here. A newline only ends the record when `in_quotes` is false. I keep `searched` and `in_quotes` across refills, so bytes already counted are not rescanned or counted twice. The length checks carry over unchanged: the record length including its newline against `kMaxRecordBytes`, and the buffered size against the same limit before a refill. A record that opens a quote and never closes it keeps growing until it trips too_long, or until the file ends and `next_line` returns false, as an unterminated line does now.

The header comment on `next_line` also needs to say that a quoted value may hold line ends. Tests should check that a record with an embedded newline comes back as one line, that doubled quotes do not flip the state, that a quoted newline lying across a refill boundary is handled, that an unclosed quote at end of file is not a record, and that an over-long quoted record sets too_long.